The command-line exporter can already clear a stuck data-set state the way the details screen does, but it cannot rebuild a company database. The details screen offers F7:再構築 for that. An administrator working over SSH or from a script has no way to repair a data set without the GUI. I want `rendo-export` to rebuild a chosen data set's company database, using the same rule for which data sets may be rebuilt and the same rebuild. It should ask for confirmation on a terminal, and a script should be able to skip the question explicitly. Ctrl-C should stop the rebuild cleanly between steps.

Today `ExportOne` finds the chosen candidate. It then either branches to `ClearState` for that mode or goes on to the export checks and the export itself. The option parser already accepts a set of mutually exclusive modes. The rebuild routine, `RebuildDataSet`, now takes a `TRebuildFollow` holding a stop callback and a step callback, which the details dialog wires to its progress box. So the CLI needs a new mode that dispatches to a small function next to `ClearState`. The parser and usage text get `--rebuild` and `--yes`, and `kOneMode` has to list `--rebuild`.

The question of whom the rebuild is offered to must not be reinvented. The details screen decides through `SyosaiRules(...).RebuildOffered`, fed by `SyosaiFactsOf`. I'll read the data set's info record with `TDataInfomation::ReadIniFile` and build the same two facts. The first is "shared but not taken here": the place mode is 0, `NetDrive` is 1 and `KyoyuLock` is 0. The second is "named": `EntText` is not empty and the status is not `dsNoInfo`. If the rule says no, I print which of the two reasons applies and exit 2. The rebuild check comes before `NotOffered`, as the clear-state check does, because the export refusal reasons don't govern a rebuild.

Replacing the company database warrants a prompt. Without `--yes` I check `isatty(STDIN_FILENO)`. If stdin is not a terminal, I refuse with exit 2 and a message telling the user to give `--yes`, rather than reading an empty answer and silently doing nothing. On a terminal I ask on stderr, showing the label and the local path. Only "y", "Y" or "yes" proceeds; anything else prints "nothing was done" and exits 2. Keeping stdout free of prompts matters, because scripts may capture it.

For progress, `onStep` writes each step line to stderr with the program prefix. `stopRequested` has to be the same signal-driven predicate `Run` already uses. So `ExportOne` gains a `std::function<bool()>` parameter and `Run` passes it through. The rebuild's messages are written for GUI boxes and use '\r' as the line break. I replace those with '\n' before printing. The exit code is 0 if `result.Done` is true, otherwise 2. That includes a stop requested through the callback, which the rebuild reports as a failure with its own message.

The other usual choice would be to put the rebuild into `TExportSession` or through the export pipeline. But it writes no export file, and, like `ClearState`, it only needs the session's context. A plain function keeps it beside its sibling. Including `<functional>`, `<unistd.h>`, `DataRebuild.h`, `DataSyosaiInfo.h` and `TDataInfomation.h` covers what it uses. I should still check that `Fill`/`Tr` with the new usage placeholder "%2" gets "F7:再構築" as its second argument.

Tests should pin down several things:
- `--rebuild` together with another mode is rejected with the updated message.
- Shared data not taken here is refused with exit 2 before anything is touched.
- An unnamed data set, or one whose status is `dsNoInfo`, is refused.
- Without `--yes` and with stdin not a terminal, the command exits 2 and the database file stays unchanged.
- A terminal answer other than y/Y/yes leaves everything untouched.
- A stop request surfaces as exit 2.
- A successful rebuild exits 0 and prints a message with no '\r' left in it.